The simulator's test coverage has gaps in three behaviours users rely on. Nothing checks that a memory or pump change typed at the control console is actually what a client then reads over the serial line. Nothing checks that an injector pump started with `--model G --mode 22 --bulk` serves its bulk block exactly as the memory holds it. Nothing checks that, when saving at reset is configured, the saved RAM and EEPROM files hold the memory as it was when the reset arrived rather than after it. These need tests so they cannot silently break.

The suite already drives the simulator through a real serial port and reads replies back with helpers such as `ask`, `readReply` and `readUntil`. The `SimLine` fixture covers command logging. What it does not cover is the control console, which goes through `sim::runControlLine`. A console command can report itself as understood while the memory a client sees is unchanged. I want a table of control lines, each paired with the line command that should show its effect and the exact reply expected. For example, after "ram 86 92 00", "rm 86 2" should answer "92 00". For "ee 87 0f", "re 87 1" should answer "0f". For "pump off", "rm 116" should answer "20". Each case first asserts that the control line was understood and then checks the reply byte for byte. Tagging every assertion with the control text shows at once which case failed.

Writing that table led me to the echo in `writeMemory`. It prints its confirmation from `w[0]`, the word the user typed, so the confirmation simply repeats whatever spelling came in. I am changing it to always say "ram" or "ee" according to which memory was written. The console text is then predictable, whatever else the control-line parser accepts for that command.

For the injector, the most reliable route is the path a user takes. I parse a real command line with `sim::parseCommandLine`, using `--model G --mode 22 --bulk --steady --no-timing`, and build the `PumpSim` from the resulting options rather than setting fields by hand. That way the flag handling is covered too. `--steady` and `--no-timing` should keep the values still and the replies quick, so an exact comparison is fair. One check reads "rm 220 7" and only requires that the reply ends in " c7" before Ready. The main check reads "rm 700 b" and compares the whole reply with `pumpformat::formatHexDump` applied to 11 bytes of `pump.ram(sim::mem::Dosing, 11)`. Comparing against the simulator's own memory, not hard-coded bytes, tests that the line serves the memory faithfully and survives changes to the block's contents. It assumes `Dosing` sits at 0x700, which I should confirm in the memory map.

The reset case is the subtle one. With `saveAtReset` pointed into a `QTemporaryDir`, I write distinct markers: 5 to RAM at 0x300, 6 to EEPROM at 0x300, and 3 at 0x472. I wait until all three Ready replies have arrived before sending "wm 6c 0", which should trigger the reset. The files may be written slightly after the reply, so I poll with `QTest::qWaitFor` for up to 3000 ms until both "reset.ram" and "reset.eeprom" exist. That needs the `QTest` include.

The assertions then pin down what "as it stood" means. Each file's size must equal `PumpModel::RamSize` or `EepromSize` exactly. The markers must be present, including 3 at `sim::mem::PumpMode`, which I expect to be 0x472. The snapshot from `memoryAtReset` must equal the RAM file. Finally, live RAM at 0x300 must be zero afterwards. That last check proves the reset really cleared memory, so the file cannot pass merely by reflecting the current state.

Alongside this, the firmware-information test helper grows to return the version caption with the build number inserted after the version. It gains cases built with `sim::makeProfile` and a firmware override. That belongs to the same round of work but lives in its own file.